The memory stream only pads or skips alignment bytes as a side effect of writing or reading a record. Code that needs just the padding step, such as aligning a write position or skipping a writer's padding before a record, has nothing to call. It also cannot move the position back, whether to rewrite bytes in place or to re-read. I want public calls that do the padding step alone in write mode and in read mode, and a way to reposition. Each should report a clear error code when used in the wrong mode or with a bad position.

Today `writeStream` does its own padding in one place. It asks `AlignmentPadding` for the pad at `position_`. If the pad would pass `capacity_ - kReserve` and `Grow` fails, it calls `FailGrowth` and returns `Q7_ERROR_OUT_OF_MEMORY`. Otherwise it zeroes the pad bytes, advances `position_`, and raises `size_` when it is exceeded. The read side skips padding inside `readStream` through `SkipReadPadding`. Neither step can be called alone, and there is no way to set the position.

I will move the write-padding block into a private `WritePadding` that returns the pad count, or `Q7_ERROR_OUT_OF_MEMORY` after `FailGrowth`. `writeStream` will call it and return out-of-memory on a negative result. I prefer this to copying the block into a new public method, because two copies of the growth and failure handling would drift apart. The early `bytes == 0` return stays ahead of the padding call, so empty writes still add no padding. The public `adjust_write_addr_alignment` checks for write mode, logging under "writeStream" with the same "Invalid memstreem" text, and then returns `WritePadding()`. `adjust_read_addr_alignment` returns `Q7_ERROR_INVALID_MEMSTREAM` outside read mode. It calls `SkipReadPadding(1)` so it skips exactly what a one-byte read would skip, and it returns how far the position moved. `Seek` refuses a negative position with `Q7_ERROR_OUT_OF_RANGE` and leaves the position alone. Otherwise it clamps to `size_`, so it never lands past the written bytes.

Edge cases need care. At position 0 the pad is zero, and `WritePadding` returns before touching memory. The pad is whatever `AlignmentPadding` gives. The header will describe it as (position & 7), so at position 3 it is 3 bytes, not 5, and the test should state that explicitly. After a `Seek` back into written data, a write pads and overwrites in place, and `size_` must not shrink. A stream closed by a failed growth must refuse the padding call as well. At the end of the data, read-side skipping should return 0, which probably depends on `SkipReadPadding` never stepping past `size_`, so that function needs a look. The header needs the declarations and comments for all of this.

Tests should pin several things. Write-mode padding counts and the zero bytes in the contents. `Seek(-1)` leaving the position unchanged and clamping beyond the end. An in-place overwrite after `Seek`. The wrong-mode codes both ways. Read-side skipping after a header plus a 3-byte record. Re-reading an 8-byte value after seeking back to where the writer stood. Finally, a failed growth that closes the stream and makes later writes and padding calls return `Q7_ERROR_INVALID_MEMSTREAM`.